The test suites and the classes they drive use a mix of naming styles. Several members the tests call, such as the main window's StatusText, the serial port's SetPort, the port dialog's AddPort and the fixture's ShutDown, are capitalised like types. The file-local helpers in the test files (PageOnly, FollowsLayout, Entry, Rows and others) are capitalised the same way. All of this sits next to Qt's lowerCamelCase API, so the code is harder to read and new code has no clear style to follow. These functions and helpers should follow Qt's lowerCamelCase convention. No behaviour should change, and every existing test should still pass.

Today this main-window test tears down in cleanup with ShutDown(), then stops the simulator and closes the pty master. It points the link at a port with MainForm->ComPort1.SetPort(...) and checks the status line through MainForm->StatusText(). In choosePort it fills the dialog through dialog->AddPort(...). The unplug and download start-up tests use the same calls. Right beside them are Qt calls like mouseClick, isVisible and toPlainText, so every line switches style. The helpers in the other test files, such as PageOnly, RectIn, FollowsLayout, InScope, TakesTabFocus, Candidates, FocusChain, Describe, AccessibleName, Entry, Rows, RowOf, HighlightedRow, ReddishPixels, OpenDialogWindow, RunDialog and ClickOk, have the same mismatch.

The cause is only the names. Nothing is broken, but this mix is what new code will copy unless it is settled now. I want these functions and helpers in lowerCamelCase, matching Qt and the locals already around them.

I am keeping this round narrow. Connected(), Port(), Button1Click(), Execute and DisplayNameOf stay as they are for now. They may be tied to names elsewhere in the project that I have not yet checked, and changing every capitalised member at once would make the change much larger and harder to review. The widget and form names (MainForm, ComPort1, btConnect, Panel1, FormDetails, StringGrid1) also stay, since they are object names rather than functions. One helper needs more than a lowercase first letter. Rows becomes rowTexts, because rowOf and the Rows helper itself declare a local QStringList called rows, and a function with that same name would be shadowed and confusing to read. A comment that refers to FollowsLayout has to be updated along with the function, so it does not point at a name that no longer exists.

The declarations have to move together with their callers. That means the main window class (statusText), the serial port wrapper (setPort), the port dialog form (addPort) and the shell fixture or test base that provides shutDown. I still need to check those headers and sources, and search for any other callers, including other tests, the application code and any place that reaches these functions through signals, slots or string-based lookups, where the compiler would not catch a missed rename. The anonymous-namespace helpers are local to their files, so renaming them there is self-contained.

There is no edge case in behaviour, because the logic is untouched. The expected strings stay exactly the same, for example " Serial connection OK.", " No serial connection." and " Error: COM port not available!". The QTRY_COMPARE_WITH_TIMEOUT polls keep calling the same accessor under its new name with the same ShellFixture::Patience timeout. The unplug probe's comparison against Unavailable is also unchanged apart from the accessor's name.

No new test is needed. The existing suites are the check: they must compile against the renamed declarations and pass without any change in their assertions. A missed call site should fail to build, which is the main protection here. The one gap is a name-based lookup, so if the search turns up any, those need a direct look.